Every consumer of the native core depends on one monolithic API port, ConferaApiPort, and tests mock that whole surface even when they only read or write settings. Consumers should depend only on the slice of the core they actually use, so that dependencies stay narrow and tests mock only what they exercise.

Right now this preferences test builds a NiceMock of MockConferaApiPort and hands it to ConfigService, which PreferencesService wraps. The test only needs the settings calls, configGet and configSet, yet its mock carries the entire core surface. Other consumers do the same: ProxyConfigService and AuthService take a shared_ptr to const ConferaApiPort. I am splitting the port by concern: a settings port for config and proxy, and an account port for auth and sensitive consent. Each constructor will then declare exactly what it needs. I could keep the single port and simply mock fewer methods, but then the wide dependency stays in every constructor signature.

For this file the change is mechanical. Include the generated mock_settings_port.h header and use NiceMock<MockSettingsPort>. This assumes ConfigService now takes the settings port, which I still need to confirm. The tray, settings writer, proxy, config, auth and consent tests need the matching swap. The test bodies stay as they are. What they should keep pinning down is the read and write behaviour over configGet and configSet, which must not change.